The database tests check several things twice. The upgrade test reopens the file a second time just to confirm that no match-system seeds are added when five or more rows exist. The settings test reads a value back before overwriting it. The nested-transaction test runs twice, once with a committing inner transaction, even though the commit path is already exercised elsewhere. Each behaviour should be pinned in one place only, so that the tests stay short and a failure points to one cause. Nothing that is currently checked should be left uncovered.

The upgrade test, UpgradeConvertsOldFilesAndIndexesThem, converts an old file that holds three MatchSystems rows and expects eight afterwards, because all five seeds are added. It then deletes row 8, opens a second Database on the same path, and expects seven rows. That second opening only shows that a table with five or more rows gets no seeds. The comment already says five or more rows get none, so I will drop the reopen and add to the comment that the rules test reaches that state at a later opening. Before I do, I still need to confirm that the rules test really opens a database holding five or more rules and counts them. Its own count assertion in DeleteRefusesSeededRulesAndRulesInUseAnywhere is going away as part of the same clean-up.

In SettingsKeepOneRowPerKeyAndQuotes, the value with a quote and double quotes is written and read straight back, then overwritten with "it's again" and read again. The second read, together with the count of one row per key, already shows that quoting works and that the row is replaced. The intermediate read adds nothing, so it goes. The value with both kinds of quotes is still written, so that write stays exercised.

The nested-transaction test loops over innerCommits. In the false case, the inner Transaction is destroyed without Commit, the outer Commit then returns false, the table is empty, and a fresh GetOrAddClub("TTV Rolled") makes exactly one row. That last step proves the club cache dropped the rolled-back id. In the true case, the outer Commit succeeds and the final ordered list shows that everything committed once. The comment I am adding states that the fault-injection loops already show nested commits committing once, at the outer end. I will rely on them for that and keep only the rollback case, under a name that says what it checks: AnInnerRollbackUndoesTheOuterTransactionAndItsCachedClubs.

Without the loop, the outer insert of 'a' is no longer needed. The cached club inserted through GetOrAddClub and the 'c' insert after the inner scope already show that work before and after the inner scope is undone. The 'c' insert stays to show that later statements still belong to the outer transaction, and outer.Commit() must return false.

After the outer scope ends, the test re-adds "TTV Rolled" and expects the whole Clubs table to be one row, id followed by name. That pins two things at once. The rollback left nothing behind, including the inner 'b' and the trailing 'c'. The cache did not hand back a stale id, because a stale id would not match the row the query finds. The test also checks that InTransaction() is false at the end, so no transaction is left open.

The same pruning is happening in the export, import, records, format and parsing tests. Each removed check there should likewise be covered by a fuzz or fault-injection loop or by a neighbouring test. I still need to look at those loops to make sure they assert what the new comments claim.